When the host interpreter exits while other threads are still inside engine calls (a blocking store operation, or a host callback made from engine code), the process can abort or crash during shutdown instead of exiting cleanly. This shows up in scripts and services that exit without first waiting for every worker thread. Interpreter shutdown should be uneventful: a thread caught mid-call should simply stop, with no abort, no touching of host objects without the interpreter lock, and no stray signal handling. The thread that performs the shutdown must still be able to release engines normally, and a forked child must behave like a fresh process.

Today every path that takes the interpreter lock back calls straight into the interpreter. BlockingWindow's destructor calls PyEval_RestoreThread, and with_gil's holder calls PyGILState_Ensure in its constructor and PyGILState_Release in its destructor. Ref's destructor does an unconditional Py_XDECREF, and drain_deferred_releases is noexcept. Once finalization has begun, a non-main thread that tries to take the lock back is ended with pthread_exit, which on glibc is a forced unwind. That unwind breaks the current code in three ways. If it crosses a noexcept frame, the process terminates. If a catch(...) swallows it, glibc aborts. Even when it gets through, the Ref destructors it runs drop references without holding the lock.

My fix is a gate in front of every place where engine code takes the lock back. I route these through restore_thread and ensure_gil. Once finalization is under way, a thread that is not the finalizing one gets parked for good at the gate instead. At that point it holds no store connection and no engine lock, and the interpreter would have ended it anyway. Parking blocks all signals on the thread, so signals still reach threads that can act on them. I could close the gate earlier, at the atexit hook, but exit functions may still join threads that sit inside engine calls, so closing there could deadlock them. Instead the atexit hook only sets g_host_exiting and marks the thread it runs on. atexit runs on the thread that goes on to finalize, and that thread, like the main thread, must keep passing the gate, for example to release engines.

The gate cannot be airtight. Finalization can begin between the check and PyEval_RestoreThread or PyGILState_Ensure, and then the forced unwind runs through engine frames anyway. So those frames have to let it pass. Every catch-all in invoke_fast, invoke_noargs, engine_new and engine_dealloc needs a catch of abi::__forced_unwind that rethrows. BlockingWindow needs an explicit close() that takes the lock back on the normal path, so the destructor only restores on the rare path where close() was never reached, and there it parks. drain_deferred_releases loses noexcept, because releasing can run host code. Ref's destructor leaves its pointer alone when g_host_exiting is set and lost_lock_to_exit() reports that this thread no longer holds the lock. with_gil's holder parks in its destructor in the same case, rather than touching tls_gil_level or calling PyGILState_Release.

The relaxed check of g_host_exiting comes first, so the normal-path cost in Ref and with_gil stays a single load. Some interpreter symbols are not in the limited API. I look up Py_IsFinalizing, with _Py_IsFinalizing as a fallback, through dlsym, and fall back further to !Py_IsInitialized(). PyGILState_Check is optional too; without it a lost lock cannot be detected and the lock is assumed held. To recognise the main thread I compare gettid() with getpid().

A forked child has its own exit still ahead of it, so a pthread_atfork child handler resets the flag and the thread mark. Installation runs once per process with the lock held. engine_dealloc should also untrack the object from the collector and release the engine before deleting it, since teardown lets the lock go while the engine's threads stop. I will check whether this interacts with a new traverse/clear pair for the scrubber cycle.

Tests should cover several cases. A script that exits while another thread is blocked in a store operation should exit with a normal status and no abort message. The same should hold for a thread inside a host callback under with_gil. An engine released from an atexit function should still work. After a fork, the child should still be able to make blocking calls and exit cleanly. Ordinary calls should show no change in behaviour.